Custom typing tests need a dependable way to take their text from a file, and today there is none. Users bring plain text files in UTF-8, UTF-16 with a byte-order mark, or the local code page, and sometimes saved web pages. The wanted behaviour: decode text files correctly, even when the first non-ASCII character sits deep in the file; turn HTML into its readable text; refuse PDFs and binary files with a clear message; cap a test at 1 MB; and return the text normalised, with plain "\n" line ends. Otherwise users get garbled characters or huge, useless tests.

This file already has NormaliseTestText, which maps typographic characters to the plain forms a typist can enter. It probably also has (or can reach) the helpers BomEncoding, DecodeText, LooksLikeUtf8 and TextEncoding::CodePage. What is missing is one entry point that takes a path and returns either normalised text or a message to show. I will add a small TestImport result (ok, text, error) and ImportTestText, declared in the header next to kMaxImportBytes, so the dialog only has to display the error or use the text.

Decoding follows a fixed order. A byte-order mark decides, and its bytes are skipped. Without a mark, a NUL byte means the file is not text. Otherwise I use UTF-8 when the whole buffer is valid UTF-8, and the code page when it is not. The whole buffer matters: a check of only the first few kilobytes would misjudge a file whose first "é" is split across that boundary, and it would decode the file as the code page. For .html and .htm I decode the same way, then use QTextDocumentFragment::fromHtml(...).toPlainText(), which resolves entities and drops script and style. If the result is empty after trimming, I report that no readable text was found. PDF is refused by its extension before the file is opened, with a message that suggests converting it. Any other extension is read as text.

Size gets two checks. Before reading, I compare the file size with a raw cap of four times the limit, or eight times for HTML, because markup can be much larger than its text. I read at most cap + 1 bytes, so a file that grows after the check stays bounded. The real limit comes last: after normalising and turning "\r\n" and lone "\r" into "\n", I measure the UTF-8 size against kMaxImportBytes. That way UTF-16 input or markup is judged by the text the user actually gets. If the decoded text still contains a NUL, or decoding gave nothing for a file that is not HTML, I report the generic read error. If the file cannot be opened, the message asks the user to close it first.

The tests should write each kind of file and check either the trimmed text or the start of the error message. They should cover a UTF-8 character that crosses byte 4096, UTF-16LE with a mark and an em dash, UTF-8 with a mark and curly quotes and CRLF, code-page bytes, an unknown extension, a NUL byte, HTML with entities plus script and style, HTML with only a script, a PDF, a file one byte over the limit, and a missing path.